When several curves are shifted at once, the repainted region grows to cover everything between them. Two small curves at opposite corners force a near-full redraw. Each moved curve should repaint only its own old and new area, so moves stay cheap and flicker-free.

Right now ShiftCurves takes, for each curve, the changed-part rectangle from ChangedPart::OfCurve before and after the Offset. It unions both into m_stepPart, one accumulator shared across the whole loop. With curves spread far apart, that single bounding rectangle takes in all the empty space between them, and whatever invalidates m_stepPart later repaints all of it. I'd rather build a local rectangle per curve from its before and after parts, and send it straight out with UpdateAllViews using HINT_UPDATE_RECT. The views then invalidate several small regions. Windows merges those into the update region without filling the gap. Keeping a list of rects in the document would do the same job but adds state, while hinting as I go is simpler.

Two things still need a look. I'm not sure whether m_stepPart is still needed for other step operations. I also need to check that the views handle HINT_UPDATE_RECT by invalidating that rect, probably in logical-to-device coordinates. A test should shift two far-apart curves and confirm that only two separate rects get invalidated, each holding that curve's old and new extents.